Resolving paths through the directory cache is slower than it needs to be when a script checks many paths, and most of those checks land in the same folder. Each check re-hashes the folder path, and the per-folder name index costs a map node per entry. These lookups should be cheaper without any change in results.

Right now `DirectoryCache::lookup` hashes `dir` with `std::hash<std::string_view>` and searches `m_dirs` on every call. Each `Listed` keeps an `unordered_map<string_view, uint32_t>` keyed by views into `entries`, so every listed folder costs one map node per name. Callers such as exists, isdir and entry_of usually come in runs over a single folder. So I plan to remember the last folder returned in `m_last_dir` and `m_last_listed`. The view can point at the key in `m_dirs`, because the node-based map keeps its keys in place. Entries are never evicted, so that pointer stays valid.

For the per-folder index I'll switch to the shared `TextIndex` from common/text_index.h, which the path table and label index are moving to as well. It stores positions plus hashes, and `find` compares names through a callback into `entries`. `TextHash` should use the same `hash_text`. A failed listing is cached too, so the fast path must also return `ok == false` listings.

Tests should pin down that repeated and interleaved lookups across different folders give the right entries, and that unreadable folders still yield unanswered results.